The gallery's OpenGL charts (bar, pie, scatter, financial) are plain widgets that sit outside the control library. The library does not know about them, hosts cannot create them by type name, and they have no library interface or model binding. Each chart also owns its model by hand and manages GL teardown by hand. I want the four charts registered with the library under the names "qtbarchart", "qtopenglpiechart", "qtscatterchart" and "qtfinancialchart", and exposed through the standard widget interface. When a chart on screen creates its GL context, its model should get the GL functions it needs.

Right now each chart derives directly from MOXQChartBase. It allocates its own Impl in the constructor, sets the minimum size and mouse tracking itself, overrides paintGL just to call paintGLFrame, and in its destructor it calls makeCurrent, deletes the Impl and calls doneCurrent. None of them has a typeName, a ControlInfo or Q_INTERFACES, so the library registry cannot find them. A qobject_cast to IMOXQWidgetBase fails, and MOXQWidgetBaseImpl::fromWidget has no model to return. I don't see anywhere that the model is given GL functions when the context comes up.

I plan to move all of this into a templated MOXQChartControl<Impl> base. It owns the Impl, takes the type name and minimum size, and handles paintGL, initializeGL and the GL-current teardown once. Each chart then keeps only its own setters, paintFrame and mouse handling, and provides typeName, getProps and a static factory. I prefer this to patching every chart separately because the four copies of the lifetime and GL code already match and would otherwise drift apart. Everything moves into the MOXQtLib namespace, so the gallery test needs a using directive. Registration with the library, the property metadata via moxChartControlInfo, and the gallery build all still need a look to confirm the factories are actually wired in.

The test should check three things. First, that the library is initialised and moxGetControlInfo returns something for all four type names. Second, that every widget in every gallery family casts to IMOXQWidgetBase. Third, with OpenGL available, that after the bar family is shown and events are processed, the first bar chart's model, reached through fromWidget as a MOXQChartBaseImpl, reports hasGLFunctions. When there is no OpenGL, the test destroys the window before skipping. After the GL check it calls shutdown and then destroys the window. This proves the functions are resolved once the chart is on a real context.